The source tree has drifted from the project's formatting style. Running the formatter rewrites many files, which buries real changes in noise and keeps any format check from passing. I want every file, this HTTPS test fixture included, to already match the formatter's output, with no change in behaviour.

In this test file the callback keeps a whole `if` on one line: the `GetDataType() == 5` check and the assignment of `GetText()` into `self->text`. The `KvqHttpsFixture` constructor also puts its full member initializer list, `m_ca`, `m_identity` and `m_server`, on one long line. The configured style does not accept either form. It wants the `if` body on its own line and the initializers one per line once they no longer fit. The other files show the same style in the other direction: short function bodies collapse onto one line, and long expressions rewrap.

I let the formatter decide every placement instead of fixing lines by hand, so a later run gives nothing new to change. The change is whitespace only. The initializer order stays `m_ca`, `m_identity`, `m_server`, and the member declarations, which fix the construction order, are untouched, so `m_identity` is still built after the CA it depends on. The check I want is a dry run of the formatter over the tree that reports no differences, with the existing tests building and behaving as they did before.